The row-block planner works out its sheet's width and height with its own arithmetic: margins on both sides, spacing between columns and rows, and rounding up to a power of two when that option is set. That logic should live in one shared place, so that every layout sizes a grid sheet the same way. Then a later fix to margins, spacing or power-of-two rounding reaches all of them. Sheet sizes, the max-size column search and the error messages must not change. While in this code, reflow the overlong lines to the project's usual width.

BlockSides takes the frames in blocks of perBlock. For each block it reads the first placement's fullWidth and fullHeight. The widest block is columns times fullWidth plus (columns − 1) times spacing. It adds rowsPerBlock to a row count and rowsPerBlock times fullHeight to a total height. The result is a file-local Sides struct. Its width is twice the margin plus the widest block. Its height is twice the margin plus the total height plus (rows − 1) times spacing. When powerOfTwo is set, both sides are rounded up with PowerOfTwoAtLeast. PlanRowBlocks calls it in two places: in the column search under maxSize, and once more for the final sides it checks against INT_MAX and kMaxLibraryImageBytes.

The margin, spacing and power-of-two steps are not specific to row blocks. Any grid of cells sized this way needs them, and a second copy elsewhere would probably drift. So I am moving that part into a shared GridSides function. It returns a shared SheetSides type, which replaces the local struct. BlockSides keeps only what belongs to row blocks: the raw widest content width (columns times fullWidth, with no spacing), the column count, the raw total height and the total row count. GridSides gets those plus the options. It then adds the between-column spacing, the between-row spacing and the two margins, and applies rounding.

Moving the column spacing out of the max() needs a check. It only works because spacing does not depend on the block. Each candidate width gets the same (columns − 1) times spacing, so adding it after taking the maximum gives the same answer as adding it inside. I also have to make sure GridSides works in std::int64_t, just as the current code does. That matters because the INT_MAX check and the byte-limit multiply in PlanRowBlocks rely on the sides not having wrapped. GridSides must also round with PowerOfTwoAtLeast only when options.powerOfTwo is set, and only after margins and spacing are in. Its signature takes the column count, so it can add the column spacing itself.

The column search in PlanRowBlocks stops as soon as a width goes over maxSize. It assumes width never shrinks as columns grow. That still holds: the raw width grows with columns, the spacing added to it grows too, and the margins stay the same. Power-of-two rounding never decreases either. The refusal message and its wording stay the same; I am only rewrapping its text. I am also rewrapping the PlanFleet signature, the ternary in the memory-estimate loop, and the canvas and memcpy calls in the sheet builder. None of that changes behaviour.

Besides these two call sites, the header that declares SheetSides and GridSides needs updating. Any other planner that repeats the margin and spacing sums is probably a candidate to call GridSides too, but I will check each one before switching it.

Tests should fix the exact sheet sizes for a row-block plan in several cases: zero margin and spacing; non-zero margin and spacing with more than one column and more than one block; and powerOfTwo on, where the sizes must round up correctly. A maxSize case should show the search still picks the smallest column count that fits. Another should show a too-small maxSize still fails with the "no layout of N frames fits within M pixels a side" reason. Blocks with different fullWidth are worth one case, to prove the spacing is counted once and not per block.